The print menu commands in the main window (graph and list print, print preview, file print and print setup) do nothing in the running application. The frame only forwards them to a handler that something outside has to plug in. Users cannot print or preview the graph or the data list, and they cannot choose a page setup. The main window should handle printing itself. It should print and preview either the graph or the data list, honour a chosen page range for the list, and keep page settings between uses, so that printing works with no extra wiring.

Today `RunCommand` sends every print-related command id to `m_printHandler`, but only if that std::function is set. The header says printing "is plugged in from outside", so a plain run of the application with no handler drops these commands silently. The frame already holds everything a printout needs: the view's model and colours, the companions' summary and display mode, the reading flag, and the data list dialog. A handler outside the frame would need all of that reached through the frame anyway. I'll remove the hook and let the frame handle these commands in a new `OnPrintCommand`.

The frame gets one `QPrinter` of its own, kept in a unique_ptr and created in the constructor. Page setup, print and preview all share it, so the page setup dialog's choices carry over to later printouts. I create it with HighResolution and then pin the resolution to 600. The report header and list pages place things at fixed offsets measured in printer pixels, so a device-dependent resolution would change how the page looks. Scaling the painter would be another route, but a fixed resolution keeps the existing page code as it is.

Print setup only runs `QPageSetupDialog` and returns. The graph commands set the companions' display mode to 1, and the list commands set it to 2. Generic print and preview use whatever mode is current. The preview variants open `QPrintPreviewDialog` and draw through its paintRequested signal. The others open `QPrintDialog`. For the list, I give that dialog a page range from 1 to `ListPageCount` before it runs. After either dialog I call `update()` on the view, because the display mode may have changed.

The drawing goes into a public `PrintTo(QPrinter&, int displayMode)`, so tests and any other caller can print without a dialog. If `QPainter::begin` fails it returns false. Mode 1 draws through `PaintGraph` with the printer flag set and the client rect set to the full page. When the data list feature is built in, it also adds the report header. It then calls `EndPrinting` on the model. Mode 2 builds the list page context, fills in the page size, and loops over the pages. A from-page or to-page of 0 means the printer has no range: the loop then starts at page 1 and runs to the last page. A to-page beyond the page count is clamped to it. A new page starts only between pages, never before the first. Without the data list feature, mode 2 opens a painter and draws nothing, and the same is true for any other mode value. That case still returns true, so its behaviour and the header comment need a careful look against each other. A `Printer()` accessor exposes the shared printer.

Other changes go with this. The header needs a forward declaration of QPrinter, the new member and method, and the `m_printHandler` member has to go. Every place that assigned `m_printHandler` still needs a look, because it will no longer compile. The application entry point also loses its organization name, which is a separate cleanup.

Tests should cover several things. `PrintTo` into a PDF printer should return true for the graph and for the list. With mode 2, a printer range should print exactly the pages asked for. A to-page larger than the page count should be clamped, and an unset range should print every page. A painter that cannot begin should give false. Running the list and graph print commands should leave the display mode at 2 and 1, which a stubbed dialog path or a direct call could check.